In a signed update run, the map archives that get split into a map part and a minimap part are read again by their names in the update folder. This happens after they were verified. If a different archive takes a verified archive's name between the check and the split, the parts come from that other file. The split should use exactly the bytes that were hashed, the same way the applier already does.

Right now `MapArchiveSplitter::split` builds `updateFolder + entries[i].fileName` twice. It uses that path for the marker test `containsEntryText` and for `ArchiveCheck::inspect`, and passes `splitArchive` the bare file name, which it joins to the folder itself. Every one of these opens the file by name. The verifier keeps the files open from the moment it hashes them, and `UpdateApplier` already reads through those held files with `readThrough`. The splitter comes before the applier and skips this. So a file renamed over the verified one gets split, and the map and minimap parts come from bytes nobody checked.

I'll give the splitter the same `readThrough(const VerifiedFiles&)`, store it as a nullable pointer, and work out one `source` per entry. That source is `verified_->readPath(...)` when the pointer is set, and the plain folder path otherwise, so unsigned runs and existing callers keep their current behavior. All three reads take that one source, which means the marker check, the usability check and the split agree on the same file. `splitArchive` still joins folder and name, so it has to accept an absolute path as-is. I'll let it do that when the name starts with '/' and note it in its header. The written parts and the cleanup that deletes a short part still use `updateFolder`. `PatchSequence` needs to wire the verifier's files into the splitter. The test verifies map7.zip, renames another archive over that name, splits, and expects both parts to hold the "verified" contents.